The plotter's dashed curves come out looking solid. A curve built from many short segments, such as the reactance in an impedance sweep, restarts the dash pattern at every point. Each short piece is then mostly dash, and the whole curve reads as a continuous line that does not match its dashed legend. The plotter's curves should keep the dash pattern running along the curve from one segment to the next. The program's own graphs should keep drawing dashes as they do today.

Today RECLIN, for styles 1 to 4, starts a dash at s = 0 of every segment. It steps by dash + gap, and any leftover after the last full gap becomes a shorter dash. A segment shorter than one dash is therefore drawn whole. On a densely sampled curve nearly everything is ink. The cause is that no state carries across segments.

I'll keep a phase, DASH_PHASE, meaning how far into the dash-plus-gap period the previous segment ended. RECST resets it to 0 at the start of a curve. RECLIN walks the segment one dash or gap at a time, starting from that phase. It draws only the dash parts and stores where it stopped. At each boundary I set the phase exactly to `dash` or 0 rather than adding, so rounding error doesn't accumulate. Making continuation the default would change the program's own graphs, which are meant to keep restarting. So it sits behind a DASHES_CONTINUE flag, and the plotter's draw_curve sets it for the curve and clears it afterwards.

The legend sample is drawn by setting XLAST/YLAST directly, not through RECST, so its DASH_PHASE must be reset by hand. Other direct callers of RECLIN probably need the same check. The existing test of the plotter's sweep has to change. Dashed vertices no longer sit on every data point, so the nearest drawn point may be up to a period away, and its value should be compared against the interpolated data. A new check should pin down that the reactance's drawn length is about a quarter of the curve's length, excluding the legend.